When a technician writes a protect code that opens no access level, the tool reports "access level now: locked" but still exits with status 0. Scripts therefore cannot tell a rejected code from an accepted one. That write should fail with a non-zero status, as unlock already does. Codes that open a level should still succeed, and the code itself should never appear in any output.

Today a write of parProtectCode always finishes with status 0. The only sign of a code that opens nothing is the "access level now: locked" line on stdout. Unlock already treats that same situation as a failure, so the two ways of entering a code disagree. I want the write path to follow unlock: print the level in force as it does now, then exit 1 when that level is locked. I would rather branch on the resulting level than on the code value, because the level is what the message already reports and it is where unlock's notion of "opened nothing" comes from. The exact place where the status is set still needs a look.

The existing test loops over pairs of edit and expected text. I'll turn each case into a tuple that also carries the expected status: 0 for the first-level and second-level codes, 1 for the locked one. Each case keeps its checks that the level message is printed even on failure and that the code value appears in neither stdout nor stderr. That matters most for the failing case, where error output is easy to let slip the code.